The file writers for sources, authors and notes always write straight to the real disk, and some callers ignore whether the write worked. Tests cannot swap in a different file system, and tools that generate data can fail quietly. Writers should take the file system to use and report success, and every caller should check that result.

Today WriteSourcesFile takes just a path and a list of records and writes to the real disk. The writers are being changed to take a file system handle as their first argument, so this CLI source command test must pass one too. In both TypeChangeStampsCitingNotes and DeleteRefusedWhileNotesCite I pass FileSystem::Real(), because these tests seed an actual temporary data folder that the CLI then reads. The records and paths stay exactly the same, and the calls stay wrapped in ASSERT_TRUE, so a failed seed write still stops the test early.

I could have left an overload that needs no file system. That would keep the real disk hidden as a default and let the old unchecked callers stay as they are, so I pass the handle explicitly everywhere. The same update is needed wherever WriteAuthorsFile, WriteSourcesFile and WriteNoteFile are called. That includes other test fixtures and the data generators, which should also stop dropping the results. No assertions in these two tests change. These tests only need to seed the folder correctly, then check the CLI output and the files it leaves behind.